When a table step runs, the row the page reports for it is kept apart from the scan. The last-resolution output from the Python binding and snapshot-based scans therefore never include it. Table-step resolutions should be inspectable and replayable from a scan alone, with the row included.

Today, `resolve_and_act` stores the result of `Actions::find_cell` in a separate `row` field on `Attempt`. It then passes that field to `resolve_step` as an extra argument that defaults to null. `last_scan_` only points at `current->scan`, so anything that reads the last scan loses the row. That includes the Python `last_resolution`. A scan rebuilt from a snapshot has no row either, so a table step can't be resolved again offline. The fix is to make the row part of `PageScan` itself. It can stay null for steps that aren't table steps. With that, `resolve_step` takes only the scan, and `resolve_in_row` reads `scan.row`.

I could keep the separate argument and add a second shared pointer next to `last_scan_`. That would just spread the same data across more places. Other code also has to change. `scan_of` should read an optional "row" key from the snapshot. `last_resolution` should output "row" only when it is not null, so that scans for non-table steps look the same as before. Tests should check three things. A table step resolves the same way whether it comes from a live page or from a snapshot that includes the row. A snapshot without a row gives null. The Python output includes "row" only for table steps.